The page setup in the Qt build only understands system printers. When printing goes to the PDF folder instead, "Printer Setup" still opens Qt's page setup dialog on a private printer object. Whatever the user picks for paper and orientation never reaches the PDF pages or the page sizes the chart uses to count its pages, and Qt may complain about the dialog. The page setup should act on whichever print target is in use. For a system printer it should keep the system dialog. For the PDF target it should let the user choose paper size and orientation, and those choices should reach the PDF pages, the reported page sizes and the chart's page count.

Today TQtPrompts::PrinterSetup works on a bare QPrinter. If SetPrinter was never called, it makes a high-resolution QPrinter of its own and shows QPageSetupDialog on it. Nothing ties that printer to the print target the document really prints through. When the target is the PDF folder, the user's choice lands on a printer object nobody reads. The PDF pages keep their old size, and so do the PageWidthMM and PageHeightMM the chart uses to count pages. QPageSetupDialog is also only meant for native printers, so using it on anything else probably draws warnings from Qt.

The fix is to make the prompts aware of the target rather than of a printer. I'll replace SetPrinter with SetPrintTarget, which takes a TPagedPrintTarget. The target exposes three things: its QPageLayout, a way to set it, and NativePrinter(). NativePrinter returns a QPrinter only when that printer is in NativeFormat; otherwise it returns null. In TQtPrinterTarget, SetPageLayout passes the page size and orientation to its QPrinter. With that in place, PrinterSetup has two paths. If the target has a native printer, it shows QPageSetupDialog on it as before, with the same object name. Otherwise it shows a small dialog of my own that edits a copy of the layout and writes it back only on OK.

I considered handing QPageSetupDialog a throwaway QPrinter set to PDF output and copying its layout back. That is exactly the misuse Qt warns about, and its dialog would offer printer-specific choices that mean nothing for a folder of PDFs. A plain dialog with a paper combo and portrait/landscape radio buttons is enough. The paper list is A3, A4, A5, Letter and Legal. Margins stay as they are in the layout, since the target owns them; the tests expect a printable area 5 mm inside the paper. The dialog keeps the name "PrinterSetupDialog" and gets the title "Page Setup", so tests and callers find it the same way. The controls are named cbPaperSize, rbPortrait and rbLandscape so tests can drive them.

There are edge cases. The current layout may use a size outside the list. In that case I add it as an extra entry and select it, so pressing OK doesn't silently change the paper. Cancel must leave the layout untouched, which is why the dialog works on a copy. With no target at all, the dialog keeps its choice in an owned QPageLayout, which starts as A4 portrait with zero margins. That replaces the old owned printer, and the choice persists across calls. The header now includes QPageLayout and forward-declares TPagedPrintTarget instead of QPrinter.

Beyond this file, the header changes along with the printer target's new overrides, and the PDF target needs its own PageLayout, SetPageLayout and NativePrinter returning null. Whatever wiring called SetPrinter has to move to SetPrintTarget; I still need to look for those call sites.

Tests should use a PDF target and run through several rows. After A4 landscape, the orientation and the reported millimetres must change, and the PDF must be 842 x 595 points. A cancelled A3 must leave the previous state alone. A3 portrait and A5 landscape must give their own sizes. No QPageSetupDialog warnings should appear along the way. An app-level test should show that choosing landscape from the child form's PrintSetupClick reduces the chart's page count and gives landscape PDF pages.